Sender accounts can only sign in with a password, but mail providers such as Microsoft and Google increasingly require OAuth 2.0. Accounts should be able to send with an OAuth token, and be signed in from a terminal with `rumbla --sign-in ACCOUNT`, so warnings keep getting delivered.

This file keeps a list of named string constants, one per step of TSendMailForm: FormClose, FormShow, LoadFromRec, OnTimer, ReadIni, SaveToRec and others, in alphabetical order. They are probably labels handed to guarded calls or log lines, so that a failure says which step it happened in. Accounts now carry an AuthMethod with OAuth fields and a TokenCommand. So before sending, the form has a new step for Browser and Command accounts: getting an access token. That step can fail in its own ways. The network can be down, the refresh token can be revoked, or the command can print nothing.

I give that step its own label, TSendMailForm.OAuthToken, placed alphabetically after LoadFromRec. Reusing OnTimer or another existing label would blame the wrong step when a token fetch fails. Password accounts should never reach this label. Where the label is used still needs a look in the code that fetches the token. A test should pin down that a failed token fetch is reported under this name and not under the step that called it.